The tray icon does not show on many current Linux desktops. It is drawn with the old GTK status icon, an XEmbed icon that panels such as GNOME's or KDE's Wayland session often do not host at all, so users get no tray and no way to reach its menu. The icon should appear as a proper status notifier item wherever the panel supports that, and fall back to the old kind elsewhere. Its menu should keep its items, checks, submenus and separators, should show each item's keyboard shortcut, and should report clicks by id as before.

Today the Tray decodes the PNG into a pixbuf and creates a GtkStatusIcon from it, under deprecation guards. It keeps the parsed menu description (read_tray_menu over Json) and builds a native menu only when the icon is clicked or its popup is asked for, showing it with gtk_menu_popup_at_pointer. GtkStatusIcon speaks only XEmbed, which is why panels that expect StatusNotifierItem over D-Bus show nothing. Nothing in this file can fix that short of changing the mechanism.

I am switching to libayatana-appindicator. It exports the item and its menu over D-Bus, and where no panel hosts status items it falls back to an XEmbed icon of its own. This changes two assumptions. First, the indicator takes an icon name and a folder, not a pixbuf, because the panel process reads the image from disk. So I still validate the bytes with a PNG loader (check_png), and only then write them under the folder as `<id>-tray.png`. The write goes to a `.tmp` name and is renamed into place, so a panel never reads half a file. I also add the folder to the default icon theme's search path, because the fallback XEmbed icon looks the name up there. Second, the menu can no longer be built lazily on click. The indicator needs a ready GtkMenu handed over with app_indicator_set_menu, so set_menu renders the whole tree up front, sinks the floating reference, and drops the previous menu. A menu the user has open at that moment stays as it is, and the new one shows from its next opening.

Rendering takes the typed menu rather than Json, so there is no parse step and set_menu no longer throws for an invalid menu. Labels are plain labels, with no mnemonics or markup. Check items get their state set before the activate handler is connected, so building a menu never reports a click. Submenus recurse and get no handler. Separators are just separators. Accelerators are shown by parsing the chord and adding a visible accelerator to an accel group that is never attached to a window. The real global shortcut is grabbed elsewhere, so this is display only. A chord that fails to parse, or whose key has no keyval, is simply skipped. The accel group is tied to the menu widget's lifetime through object data.

The click handler is held in a shared_ptr. Each item's closure data holds a copy of that pointer and the item's id, and is freed by the closure's destroy notify. That keeps menus that outlive a set_menu call from pointing at freed state. Exceptions from the handler are swallowed, as before, since a tray action has nobody to report to.

Around this, the header changes: an AppIndicator pointer replaces the GtkStatusIcon, a menu_ member is added, build_native_menu and read_tray_menu go, and the constructor takes an id and an icon folder. GtkShell passes `app_data_dir() / "icons"`. It posts set_tray_menu instead of waiting, since refreshes can come from any thread and the later one should win. It answers has_tray from an id set under its own mutex. TrayIcon's menu becomes the typed menu, and the fake shell follows that signature. The build probably also needs to link the appindicator library.

Tests should pin down the rendered widgets. A checked item comes out active without invoking the handler. Activating an item calls the handler with its id. Submenus and separators appear in order. Disabled items are insensitive. A parsable chord yields a visible accelerator and a bad one yields none. The icon writer should leave exactly the PNG bytes at the final name and no `.tmp` file behind.